Signature strokes live in free-floating program state that anything can read. When a view-only receipt is closed, the correct-email screen gets whatever is on the pad right now: strokes nobody confirmed, strokes left over from an earlier request, or even an employee's signature. A customer's receipt could go out with the wrong signature. Strokes should count only for the back-office request they were drawn for. A view-only close should pass on only a customer signature that was actually sent with its receipt, and nothing otherwise. The pad tests should check this, not the old shared state.

Today the pad writes into two globals, SignStrokes and SignDrawing. imMouseDown sets SignDrawing and appends an empty stroke. imMouseMove appends a point to SignStrokes.last(). Mouse-up and leave clear the flag. btOkClick sends SignStrokes, and TacceptReceiptFramePanel::btCloseClick hands SignStrokes to the correct-email screen. The okRules test even documents this: a customer's strokes stay as drawn, "a view-only receipt's close may send them again", and an employee's are cleared. So whatever happens to be on the pad can be resent, confirmed or not.

The cause is that nothing ties strokes to the request they answer. The back office can push a new request (receipt to sign, employee signature, view-only receipt, or end of request) while the pad holds strokes. Nothing stops those strokes from being treated as the answer to the new one. I want one owner for the signature state, reached through Signatures(). It keeps the live pad strokes and the drawing flag. It also keeps which request the pad was started for, the current request, and separately the signature actually sent for a receipt. The pad then asks for PadForRequest(), which is empty once the request has moved on. The close button reads SentSignature(), never the raw pad.

I could patch btCloseClick alone, by clearing SignStrokes after an employee send and hoping nothing else writes in between. But that leaves the request mismatch in place for btOkClick, and the rule would stay spread across panels. One object with explicit transitions (BeginPad, StartStroke, AddPoint, EndStroke, ClearPad, plus the request transitions) keeps the rule in one place. It also lets tests drive those transitions directly.

There are edge cases. If a stroke is being drawn when a request changes, it has to end: Drawing() must go false. The pad's visible strokes stay (Pad() keeps its size) so the ink does not vanish under the finger, but they no longer count for the request. A tap with no movement still leaves an empty stroke, and that still counts as a signature. An employee's signature is never kept as the sent one. AddPoint returns the stroke so the incremental ink drawing still works. OnShow calls BeginPad before clearing, so every new entry starts a fresh pad for the request on hand.

In this test file, every read of SignStrokes and SignDrawing but the last one in okRules becomes Signatures().Pad() and Signatures().Drawing(). FullRepaint draws from Pad(), and the file needs the new header. The assertion at the end of okRules changes meaning. It no longer expects the drawn strokes to survive for customers. Instead it checks that SentSignature() is empty, since no receipt was pushed in that test and an employee's signature is never stored. The struct tests and the receipt-road tests move off the globals the same way. The signature-sharing test uses a local array instead of the global.

The tests should pin down several things. The pad still records every move, draws the same ink incrementally as a full repaint, and clears on show, on back and on the clear button. A refused sign type still stops before clearing. The sent-signature slot stays empty after an OK that had no receipt behind it. Separately, for every pair of request transitions, strokes drawn under the first stop counting for the request once the second arrives, and the drawing flag drops with it.